After an engine call that reports a failure, the caller cannot tell it apart from a good result. The adapter shows the error box and hands back the value as though it were a real answer. Callers need to know when the last call failed, so they can avoid treating that value as a result.

Today EngineAdapter::show takes the engine's Result, updates at_ from the reported row and column, shows each EngineIssue through showIssue, and returns the value. Once that value is returned, the issues are gone. A caller such as an operation handler gets a Variant back with no way to know whether it is a real result or the leftover of a failed call. So it could store it as the working matrix or display it after the error box has already appeared.

My plan is to keep a lastFailed_ member, false by default. It is set in show on every call from whether the issues are empty, and a LastFailed() accessor reads it. I prefer this to changing every method's return type because it keeps the existing signatures and follows the pattern of position(). The flag is overwritten on each call, so a success clears an earlier failure. Callers probably need a look to check LastFailed() right after each call. A test should pin down that a failing call sets the flag and the next successful call clears it.